VST3 hosts get no editor from our plug-ins. The controller's CreateView always returns nothing, so a plug-in that has an editor shows no UI in a VST3 host on Linux. When the host asks for the "editor" view, it should get a view that embeds the plug-in's editor, and any other view name should still return nothing.

Right now Vst3Component::CreateView ignores its name argument and returns nullptr. That was a placeholder until there was a view type. With Vst3PlugView in place, CreateView only has to decide whether to hand one out. I check the name first: a null name, or anything other than "editor", gets nullptr. For "editor" I delegate to Vst3PlugView::Create and pass the component as the owner, cast to IComponent so the FUnknown base is unambiguous, along with logic_. I do not check for an editor here. Create already returns null when the plug-in has no graphics editor or one is already open, so that rule stays in a single place.

The view holds a reference to its owner until it is destroyed. The entry test should check that a view named anything other than "editor" comes back null. When an "editor" view is returned, releasing it should drop its count to zero, and the controller's count afterwards should still reach zero.